The silent-exporter test confirms the view goes "stale" when flows stop, but it leaves no visual record of that screen. Reviewers want a screenshot of the no-flows view saved at a known location after the run, to check what users actually see.

Today, TEST_F(SilentExporter, IsStaleAfterFlowSilenceAndNamesTheSenders) waits up to 10s for the status condition. It then asserts that the status element's data-state reads "stale", and nothing more. The only output is a pass or fail. If the layout of the no-flows view regresses, for example the sender names being clipped or the status badge going wrong, no assertion catches it and no image exists to look at.

Right after the stale assertion I'll write browser.Screenshot() to disk. That point matters: the page is in a known state there, though EXPECT_EQ does not stop the test, so a screenshot is saved even if the assertion fails. The target is a directory "artefacts/view" under the current working directory, created with std::filesystem::create_directories so a fresh checkout works. The stream must be opened in binary mode, since the PNG would be corrupted otherwise on platforms that translate newlines. The name "view-no-flows-1200x700.png" carries the viewport size, which I assume the fixture sets; that probably needs a check. I'd rather write the file here than hook into a general teardown, because only this test knows which state is worth capturing.